Changing the staff of a board column rewrites every slot from the copy the board loaded earlier. If another workstation has changed a slot's time or capacity since then, that edit is silently overwritten. The staff change should use each slot as currently stored and change only its staff.

Right now changeColumnStaff takes each item from the board's list, sets Stf, and passes the whole TIMETABLE_ITEM to update(), which calls UpdateTimeFrame. The stale start time, minutes and capacity are written back along with the new staff. The store's ChangeSlotStaff locks the slot by ReserveNo, checks the change against the stored row and updates only StuffCode. So I call that instead, with groupSlots true, because the column's group slots should move too. The helper that wrapped UpdateTimeFrame and produced the message no longer fits both callers. I turn it into refusalText(), which maps m_data.refusal() to text. updateChecked then calls UpdateTimeFrame itself.

Edge cases: KeyRecord still reloads the board and returns no text. The new GroupSlot refusal should also yield empty text, because this caller passes true and should never get it. WriteFailed still maps to UpdateFailedText. A test should have another connection change a booked slot's time and capacity, then run the staff change and check that only the staff moved.